When plova writes its output into a pipe or FIFO and several threads are converting, a stop request such as Ctrl+C may fail to end the run. This happens when the reader has stopped reading and the write is blocked. Any worker may be the one writing the next chunk, and only the calling thread receives the signal that interrupts a blocked write. A write stuck on a helper thread therefore waits indefinitely. A stop request should end a multi-threaded run into a pipe promptly, and the run should report that it was stopped. Output to ordinary files should stay as fast as it is now.

Today `run_worker` lets any worker store. Once `pool->output` is set, a worker that finds the chunk at `next_store` READY while nobody is storing calls `store_ready_chunk`. That function drops the monitor and writes through the writer. This is good for files, because whichever thread is free takes the ordered store. It is a problem for an output that can wait for a reader. The new `write_file` keeps writing until the stop flag is raised, but it only sees the flag after a write returns. On a full pipe, a write returns only when a signal interrupts it. The signal goes to the calling thread, and the further workers take none. If a further worker is the one blocked, nothing wakes it, and the caller waits on the monitor behind it.

One fix would be to deliver the signal to every worker, or forward it to whichever thread is storing. However, the library leaves signal handling to its caller, and forwarding would need per-platform thread signalling. Another fix would be to always store from the calling thread. That would slow file outputs, where any free worker storing is what keeps the one ordered store from becoming the bottleneck. So I restrict storing to `workers[0]` only when the output is known to wait for a reader. `store_chunks` asks `output_waits_for_reader(output)` before taking the monitor. It then sets `caller_stores` under the monitor together with `output`, so no worker ever sees the output without the rule. Other workers skip the store branch and compute or wait.

The liveness argument in the loop's comment needs one more step. If the next chunk is READY while the caller is computing, the caller comes back to the loop after that chunk and stores it. There are one more buffer than workers, so the others can still make progress until then. I still need to check that whatever marks a chunk READY notifies the monitor, so a waiting caller wakes. On Windows, `waits_for_reader` counts pipes and character devices. No signal interrupts writes there, so the rule costs a little throughput and changes nothing else. The single-thread path, where the pool is null, is untouched.

While in this code, I split `work` so the thread body runs through `platform::with_extended_precision`. This matches how `convert` now wraps its run, and it probably replaces the scope-object form. I also factor the chunk count into `chunk_count_of`, because `threads_for` and `start_pool` computed it identically. I add `PLOVA_CHECK`s for the invariants the new rule leans on. A stored buffer must be READY, must be `next_store`, and must have no other store in flight. A successful chunk must hold every frame of its stretch, or none where the mode's routing writes none. The MAX_THREADS comment overstated the per-worker cost. A window of 819,456 bytes plus a chunk buffer of 409,600 is about 1.2 MB, not 2 MB.

Elsewhere, the output opened for a path needs the stop flag passed in, since opening a FIFO for writing can itself wait. `convert` then has to map a failure that follows a stop request to `STATUS_STOPPED`. That work goes alongside this change rather than in this file.

A test should run a multi-threaded conversion into a FIFO whose reader stops reading, raise stop, and expect a prompt return with `STATUS_STOPPED`. It should also assert that no worker other than the caller stores when the output waits for a reader. Conversions to regular files with several threads should still produce byte-identical output, with the new checks never firing.